Starting several threads one after another is slow today, because each start waits for that thread to report ready before the next one begins. Callers want to launch a group of threads so they come up in parallel, then block until every one is ready or has ended.

A Thread_Posix holds an m_readyEvent that its body sets once it is ready, and a thread can be started with a ready wait in milliseconds. When several threads are started in sequence, each start that waits serializes startup, so the group takes about as long as all the bodies' setup combined. The class already supports starting with readyWaitMs 0, so it needs a companion that performs the wait for a whole group afterwards. I'm adding WaitForThreadsReady, which takes an initializer_list of thread pointers. For each thread it waits on two objects, the thread itself and its ready event, with waitAll false and no time limit. Because the thread is one of the waited objects, a body that exits before setting ready does not hang the caller.

Waiting on the threads in order is fine. They are already running concurrently, so the total time is roughly that of the slowest thread. The wait is infinite by design, so callers must start these threads with readyWaitMs 0 and must not pass null pointers. The header needs <initializer_list>. A test should start two threads whose bodies set ready after a delay and check that both are ready afterwards. It should also cover a body that returns without setting ready and check that the call still returns.